Under the GEC-10 2018 layer-mean evaluation, a sand layer's mean (N1)60 is used even when the blow counts over the layer's part in the shaft scatter widely. The manual does not take a layer's means in that case. Users get no notice of this today. They should get a per-layer warning that gives the coefficient of variation in percent, so they know to divide the layer.

At present, `check_project` warns only about the alpha correlation for clays, and only once per layer: alpha above 1, or SU,CIUC/PA above 2.5. Under `gec10.evaluation = layer_mean`, nothing checks whether a sand's (N1)60 is uniform enough for a layer mean to be meaningful. The manual's condition is a COV below 45 %. The message goes in this message table next to the other GEC-10 texts. It has the same "LAYER <n>:" prefix style and ends with "COV, % =" so the number can follow, and it gets a key, `gec10.cov_of_45`, in `kAllMessageTexts`. In the checker, the sums come from `layer_slices` with no depth cap, and `population_cov` turns them into the COV. The warning fires at 0.45 or more and prints 100·cov to one decimal.

It only applies to sand, only when warnings are collected, and only in layer-mean mode. Per-step evaluation takes no means, so it must stay silent. The test should make the lower sand scatter (N60 2 and 60) and expect one warning on layer 3 with the COV between 45 and 100. It should then drop the layer-mean line and expect no warnings. The header comment for `check_project` needs to describe the new warning as well.